Several source files each carry their own private helper that copies a C string into XALLOC'd memory, and some also carry a matching free helper. The copies have drifted apart: one returns null for a null input, another turns a null input into an empty string, and the rest do not check for null at all. This file has one of those copies too. I want the whole comm layer to use one shared copy/free helper pair, so that string duplication behaves the same everywhere and a fix only has to be made once. Code that calls these helpers should keep working without edits.

In this file an anonymous-namespace CopyText takes strlen of the text, allocates n + 1 bytes with XALLOC, copies the text and its terminator with memcpy if the allocation succeeded, and returns the buffer, which is null if allocation failed. The same few lines appear, with small differences, in the music code, the FTP helpers, the transfer and socket code, and the proxy connection. That duplication is the problem. It has already produced different null handling in different files, so I am moving the helpers into one header under tvcore and pointing every file at it.

I am replacing the local definition with a using-declaration of tvcore::CopyText inside the same anonymous namespace. Changing every call site to a qualified name would work too, but the using-declaration leaves each call untouched and keeps this step small. The proxy connection is the one place that wraps the shared helper instead of aliasing it, because its callers depend on null being stored as an empty string. The FTP header drops its own null check and aliases the shared helper directly, so the shared CopyText probably returns null for null input. The copy in this file never checked for null, so the callers here should still get a look to confirm that none of them passes null. While I am in the file, I am also folding a few trivial bodies onto one line: DeleteCurrent, xGetCommNodeHooks, ForgetCommNode, GetErrorMessage and Put. Their behaviour does not change.

For non-null input, the shared helper has to match what this file did before. It must allocate with XALLOC, copy the terminator, and return null when allocation fails, because the strings are later released with XFREE. The proxy code also moves its port-range and TLS-file bookkeeping onto the shared helpers, and the music, FTP and socket code take FreeText from the same place.

A test should pin down the following. A copy compares equal to its source but lives in a separate buffer. An empty string yields a one-byte buffer. Allocation failure yields null. A null input gives null, which the FTP callers probably rely on. FreeText frees the buffer and leaves the pointer null, and it is harmless to call on a pointer that is already null.